Tests of the retained-mode layer cannot tell whether releasing an object actually frees it and whatever it holds, or whether a failed create leaks something. We need a way to see how many reference-counted objects are alive, so tests can check that releases and failure paths leave nothing behind.

Every concrete object derives from cRMRefCounted<Interface>. It keeps mRefCount starting at 1 and deletes itself through the virtual ~IRMUnknown, but nothing records how many objects exist. The new fault checks in creation add early-return paths that tests will want to prove leak-free.

A static counter inside the template would be separate for each interface instantiation, so I would have to add up many counts. A small non-template base gives one total. Its constructor increments and its destructor decrements. cRMRefCounted inherits it privately, so it adds nothing to any interface and allows no conversion to it. The copy constructor and assignment must be deleted, because a copy would decrement in its destructor without ever incrementing. If a derived constructor throws, the base destructor still runs and the count stays balanced.

I am also switching the include to the full platform/rm path.

Tests should record the count first, then check:
- it rises on create;
- it returns to the start value after the last Release;
- it is unchanged after an injected create failure.